The UI end-to-end test fixture registers mailboxes by writing raw SQL into the boxes table through a database lease. That ties the test to the SQLite schema. The server is moving to a storage interface, and the old server/store.h header is being split. The fixture should register boxes through the same store operation the other server and client tests are switching to, and should include the new SQLite headers. Only the storage-facing setup should change. The test's behaviour should stay the same. While the file is being touched, a few long lines can be reflowed to the formatter's width.

Today the UiTest fixture's registration helper runs `join` through the CLI and reads the public key line from key.pub. It then acquires a lease from `db_`, prepares "INSERT INTO boxes(address, key, created) VALUES(?, ?, 0)", binds the address and the key prefix, and asserts that Exec succeeds. The file includes server/store.h for `server::Database`. The neighbouring tests are moving to `server::SqliteStore` built over a `Database`, with the headers sqlite_file.h and sqlite_store.h replacing store.h. This file has to follow, or it stops compiling once store.h goes.

I add a `server::SqliteStore store_{db_}` member right after `db_`. Declaration order matters here. The store holds a reference to the database, so it must be constructed after `db_` and destroyed before it, and placing it directly below `db_` gives exactly that. Registration then becomes a single `store_.InsertBox(address, key, 0)` wrapped in ASSERT_TRUE. It still uses created time 0 and the same substring of the key line up to the first space. That matches what the client and server tests now do, so all fixtures describe a box the same way and none of them depends on column names.

I considered keeping the raw SQL and only swapping the includes, since `db_.Acquire()` presumably still exists; the serve test keeps such a path for faults. But a plain box insert is something the store interface offers, and the other files reserve raw SQL, with an explicit "SQLite only" comment, for states no store operation can produce. This fixture needs nothing of that kind, so going through the store is cleaner. I still need to check that `db_` stays declared as `server::Database` after the header split. It probably moves into sqlite_file.h, which is why that header gets included too.

Edge cases are few. The key is taken as `line.substr(0, line.find(' '))`. If there were no space, find returns npos and substr takes the whole line, same as before. InsertBox's return value must be testable as a boolean for ASSERT_TRUE, as it is in the other fixtures. I'll keep ASSERT rather than EXPECT because later steps in the test are pointless without a registered box.

The remaining edits are formatting only. The "a route without a body" table entry, the long `ends_with` expectation on the mail list's problems object, and the PUT of /api/notes get reflowed to the line limit, with no change to strings or expected codes. No new test is needed. The existing UI tests sign in, list, send and save notes for boxes registered this way, so they show whether the store insert produces a usable registration. What must hold is that every test passes unchanged, which shows the store insert matches what the raw statement used to do.